Sending Wake-on-LAN packets never pushes back: every request queues another UDP write on the broadcast socket, with no limit. A burst of requests, or a socket that cannot drain, can make the pending writes grow without bound. Sending should refuse with a warning once too many packets are waiting.

Right now WolManager::sendWOLPacket checks that the broadcast socket is open, logs that it is sending, and calls async_write on the sender with an empty IoCallback. It returns true whether or not earlier writes have finished, so nothing caps how many datagrams sit in the write queue. I am adding a bounded send to AsyncConnectionUdp rather than counting inside WolManager. The connection is where writes complete, and other UDP users can reuse the check. An atomic counter is raised with fetch_add before queuing. If the old value is already at kMaxQueuedDatagrams, I undo the increment and return false. The write's completion handler lowers the counter.

The key assumption is that every queued write completes exactly once, whether it is sent, fails or is aborted on close. Otherwise the counter leaks and sending stops for good, so how close() drains pending writes probably still needs a look. The handler captures this, so the connection must outlive its pending writes. In WolManager the send is tried first, a refusal logs a warning and returns false, and the info message is logged only after a successful send. Tests should check that sending fails once kMaxQueuedDatagrams writes are pending, works again after they complete, and that aborted writes also lower the count.